The sources follow no single layout. Some files wrap long lines at one width and others at a wider one. Some tiny functions sit on one line while others are expanded, and access labels and enum lists are laid out differently from file to file. Running the formatter therefore rewrites unrelated lines and clutters reviews. I want every file in one agreed style, with no change in behaviour.

In this file the code is laid out for a narrower width than the rest of the project now uses. The TryEncodeDateTime signature and its early-return guard are split across two lines each even though both fit on one. The range check in TryEncodeTime breaks at a point a wider limit would move. IsLeapYear is squeezed onto a single line, unlike the other function definitions. Elsewhere the opposite happens: some lines run past the width that other files respect. So this is not one file being off. The style rules, probably the formatter configuration, were never applied to everything. I mean to settle on one column limit, always expand function bodies, indent access labels, and put one enumerator per line in enums too long for one line, and then run the formatter over all sources in a single pass. Fixing lines by hand would drift again on the next run.

Nothing here may change meaning. The leap-year expression, the hour, minute, second and msec bounds, the ms-per-day scaling and the sign handling for negative dates must come through token for token, and so must the comment about chrono's year. The existing date-encoding tests should pass unchanged. The check worth pinning down is that a second formatter run over the tree reports no differences.